Deleting an inspection from a project in the open-project dialog does not touch the project's 3D network file. The deleted inspection can survive there as a course of its own or as a branch of another course. If a new inspection with the same name is added later, it gets drawn where the old one was. Deleting an inspection should remove every reference to it from the 3D network: its course, and any branch elsewhere that names it.

Right now, deleting through the dialog's "Untersuchung_Löschen" tool removes the inspection from the project, and the project table then lists only what is left. The 3D network file (project3d.xml, with its INSPECTIONS element) is not consulted. So a course whose Investigation attribute names the deleted file stays in the network, and so does a Branch element with that name inside another course. The name is the only link. A later inspection that reuses the name is picked up by those stale entries and placed wherever the old geometry was. The project should tell the network before an inspection goes, as it should when one is replaced. The network can then drop a deleted inspection's course and branches, and it should write the result back to the file.

The test I want builds a project with K1 and K2. Its network file holds a course for K2 and a course for K1 with a branch naming K2. In the dialog it selects row 1, answers Yes to the confirmation, and deletes. The table should then show only K1.xml. The INSPECTIONS element should contain exactly one Inspection element, and its first child should be K1.xml. The string "K2.xml" should appear nowhere in the file, which covers the nested branch as well as the top-level course. I assume row 1 is K2, since the table shows K1.xml once the delete is done.